The dropout bench blames some speaker dropouts on us or on the server when the real cause is the machine itself. All cores were held at once, for longer than any buffer between the engine and the speakers can cover. Those dropouts should get their own cause and should not count against our code. Otherwise the "ours" figure overstates what we are responsible for.

Today, dropoutCause sorts a heard glitch into one of three causes. It is "input" if the same glitch shows up in the recording of what reached Brimola Vetrix. Failing that, it is "ours" if eventsNear finds an engine event around that moment. Anything else is "server". A whole-machine stall has no place in that sort. It ends up counted as ours or the server's, depending on whether some unrelated event happens to be nearby.

I'm adding a fourth enum value, machine, and passing the list of MachineStall records and a machineHoldMs threshold into dropoutCause. The header therefore needs StallWatch.h, and causeName needs the new case. The input check should still win first. After it, a stall only counts if heldMs is at least the threshold and it starts between 0.25 s after and 1 s before the heard glitch, which covers the pipeline latency.

The threshold comes from the caller. That keeps this classifier free of backend buffer settings. The caller derives it from the playback cycles minus one. It also has to leave machine causes out of "ours" and add the new key to byCause.

Tests should pin down the following:
- A stall held exactly at the threshold counts as machine.
- A stall just under the threshold falls through to ours or server.
- The lead-window edges are exclusive.
- An input match beats a coincident machine stall.